When the window closes while a pitch-keeping stretch is being prepared ahead of playback, the player does not end until that stretch finishes, which can take seconds. Closing should end the player at once, abandoning the unfinished stretch instead of waiting for it.

Right now BringSamplesToLength dispatches to StretchKeepPitch for Resampler::KeepPitch and to ResampleLoopHq otherwise. It gives the caller no means to interrupt. The KeepPitch pass runs RubberBand over the whole sound, first studying it and then processing it, so a player being torn down has to wait for that work to finish. I want to pass a checkpoint callback down the chain, as a const std::function<void()>& that defaults to empty. The stretch calls it before each block in both loops, and if the callback throws, the exception unwinds out of the work. A separate cancellation flag would be the other choice, but a callback keeps the stop policy with the player. It also lets the player raise whatever it likes.

The Hq branch does not need the callback, because it runs quickly. The default argument in the header means existing callers keep compiling. The player still has to supply a checkpoint that throws once it is stopping, and that needs a look. A test should show that a throwing checkpoint propagates out of StretchKeepPitch partway through a multi-second stretch.